A parameter field reports only a bare false when it refuses typed text. A caller such as a page script runner or its error messages cannot tell why the text was refused. It may be an unreadable boolean, a value that is none of the choices, a refused character, a control that takes no text, or a locked field. The field should record why the last text it was given was not taken, and record that it was taken when it was. That way a refusal can be explained to the person writing the script. The existing parameter field test should pin this down for each kind and for a locked field.

Today ctlParameter::userType returns false in several distinct situations and the caller cannot tell them apart. It returns false when the field is not usable or is locked, when a boolean text is none of the accepted spellings, when a choice text matches no choice, when a bit pattern holds a character other than 0, 1 or the separator, and when the kind takes no text at all. The test table for ParameterField checks only the returned flag, the raised events and the display text. A locked field is not covered there.

The shared control header is gaining a Typed reason on each Control, with lastTyped and setLastTyped, so the field can set it inside userType. The plan there is to mark ReadOnly when locked_ is set. Otherwise the field resets the reason to Taken first, so a stale reason never survives a later successful text, and each refusal branch names its reason. Keeping the result as a bool and storing the reason beside it leaves every existing caller of userType unchanged. Returning an enum would force edits at every call site. The not-usable case is different: it returns before anything is recorded, because that is the hidden or disabled condition the page runner reports in its own way.

In the test I extend the case table with a defaulted typed column, so the existing rows read as Taken without being edited. Refusing rows get their reason. "Maybe" on kind 3 is NotAChoice, "1|2" on kind 4 is Character, "text" on kind 5 is NoText, and a new row for "maybe" on the boolean kind is Unreadable. I only check lastTyped for text actions, since a click does not go through userType.

I replace the repeated kind and action stream suffixes with SCOPED_TRACE so every assertion stays labelled. I also add a locked-field check. Typing into a locked edit field must return false with ReadOnly. After unlocking, typing the same field must return true with Taken again, which pins down the reset. OutOfRange and TooLong are probably exercised by other controls' tests rather than here.